The benchmark clip library writes its "done" marker inside the clip folder, so the folder runs see the marker as one more file to analyse and the measured work is off. The marker should not appear among the clips. The benchmark binary should also build and run on its own.

Right now Library(count) creates BenchFolder()/clips-N, writes count WAV clips into it, and then writes a file named "complete" into that same folder to note that the library is ready. The folder benchmarks, such as BM_FolderAllComputed, point at this folder, so the runs probably pick up "complete" as an extra entry to analyse. That skews the work being timed and may also bring a failed decode into the measurement. I'll move the marker next to the folder as clips-N.complete under BenchFolder(). The existence check and the write both use that path, so the folder holds only clips. I'm not filtering non-WAV files in the code under test, because that would change real behaviour to suit the benchmark.

Libraries already built have an old "complete" file inside the folder and no sibling marker. They will be regenerated, but the stale file stays behind, so it is probably worth deleting those folders once. The file also needs BENCHMARK_MAIN() so the benchmarks link as a standalone executable. It goes after the namespace closes. A check should confirm that each folder lists exactly count files.